In the timer's runtime face, every method entry that binds a member function spells out its argument and result descriptors by hand, for example notNullInt for seconds and notNullNSStringClass for the style. Those descriptors only repeat what the C++ signatures of getStyleRawValue, archivedTimerSeconds, the duration setters and start/stop/reset already say. Nothing checks that they still match when a signature changes. I want these entries to take their kinds from the bound function and to state only the display names, so the declarations are shorter and cannot fall out of step with the code they describe.

Right now each d.method(...) entry in VXTimer::declareRuntimeFace calls .described(builder, {args}, result) with explicit VXMethodArgument factories. Examples are A::notNullNSStringClass("Style") for the style getter and setter, A::notNullInt for the second-based getters and setters, and no descriptors at all for start, stop and reset. Every one of these repeats type information the member pointer already carries. If someone changes archivedTimerSeconds to return a float, the entry would still claim an int. The stopwatch and Lottie declarations have the same duplication, so the fix belongs in the declaration layer and not in any one class.

The header now has a described_kinds::of<A>() helper. It maps bool to notNullBool, integral, enum and Index types to notNullInt, and floating point to notNullFloat. Texts map to not-null strings, optional texts to nullable ones, T& to a not-null T and Ref<T> to a nullable T. On top of that I add .listed(builder, names, resultName), which takes only label strings and builds the descriptors from the method's parameter and return types. This is better than keeping .described with partly defaulted factories, because the kinds then come straight from the signature.

Some entries stay as they are. The class methods getHHmmssStyleRawValue and similar keep .described with their explicit names, and so does the secondsOfTimer entry bound through d.described(..., "secondsOfTimer", ...). I leave those alone. For the entries that move over, the names have to carry through exactly: "Style", "Timer Seconds", "Seconds", and "Hours"/"Minutes"/"Seconds". Each of the no-argument entries, start, stop and reset, becomes a bare .listed(builder). The result for those must be null, as it is now. The important edge case is whether the setters deduce notNullNSStringClass and notNullInt, the same as the hand-written ones, so the runtime face does not change. That depends on the parameter types of setStyleRawValue and setArchivedTimerSeconds. I should confirm that those are a string or string_view and an integral type, not a Ref.

The same conversion goes into the stopwatch and Lottie files. The example comment in the header should show .listed too. A test should declare a small class with a float/NSInteger/bool method, an optional<string>(string_view) method, a method taking const NSString& and Ref<NSString> and returning Ref<NSArray>, and a void method. It should then look each one up with describedMethod and check, for every argument and the result, that the deduced descriptor has the expected kind, nullability and name. An empty name string should leave the label unset, and the void method should have no result.